The C++ sources are formatted inconsistently. Some lines run far past the project's intended width, such as long error-message strings and throw statements in the database connection code. Wrapping differs from file to file, short functions are collapsed in some places and expanded in others, and an empty loop body takes two lines. I want the whole tree formatted to one consistent style so that reviews show real changes rather than layout noise, and so that a formatter check can be trusted. Behaviour and every user-visible message must stay exactly as they are.

In the connection file, several statements exceed the width the rest of the code follows. The SQLITE_NOTADB message in describeOpenFailure is one very long QStringLiteral with .arg on the same line. The default case does the same with describeEngineError. Two throw DbError calls in openHandle put the message and SQLITE_CANTOPEN on one overlong line. The PRAGMA setup string is broken after the assignment instead of aligned under it. Statement::run spreads an empty while body over two lines. The other files have the opposite faults: short functions such as filePassFinal and programFile are split when they would fit on one line, one-line case labels in the message-box switch are packed together, and calls like sqlite3_create_function or the QSettings constructor break at odd points.

The cause is that nothing enforces a single style, so each edit used whatever its author was used to. Hand-fixing the worst lines would leave the rest inconsistent, and the problem would return with the next edit. I want one formatter configuration applied to every source file, and I want to accept its output as it is, even where a particular break looks a little unusual. One example is the .arg on its own line, indented under the return. Another is the split QStringList in the test lambda. Consistency is the goal, and later edits should reproduce the same layout automatically.

The main thing to guard is that no string content changes. The formatter does not split string literals, so the long Portuguese messages stay whole and only move to a continuation line. The setup SQL is two adjacent literals that concatenate the same way after realignment. Column counting with accented characters such as "não" or "está" may be done by bytes rather than characters, which can shift where a break lands. That affects layout only, not text. Semantics such as the fail lambda, the flags expression and the switch fall-through on SQLITE_PERM, SQLITE_AUTH and SQLITE_READONLY must remain exactly as written. I will check that reflowing never merges or reorders case labels.

Nothing else needs a logic change. Headers like the dialog shorthands (info, warn, critical) and test files are reformatted in the same pass so that the whole tree matches. Any in-flight work will need rebasing, so I will keep this pass free of other edits.

For verification, the existing test suite must pass unchanged, including the list-row-height test whose lambda is rewrapped. The error-message texts from the connection code should be compared character for character with before. Running the formatter again in check mode over the tree should then report no differences. That is the property worth pinning in CI, so that formatting drift is caught early.